Drawing prints sent from the image viewer show up in the printer queue with no name a clerk can recognise. As a result, nobody can tell which job is which drawing. Each drawing print should carry a readable job name, such as the kind of drawing and the lot. Where the caller supplies no name, it should fall back to the window's title followed by "도면 출력".

Today PrintDrawingClick lays the file out with DrawingPrint::layoutFile and hands the layout straight to PrintOutput::current().print. Nothing on that path names the job. The print output now submits the layout's PDF to CUPS under layout.title(). That title is the layout's jobTitle when one is set, and otherwise just "등본 출력" or "문서 출력". So every drawing print would sit in the queue under the same generic name. The layout is the natural carrier for the name because the print output already reads it from there. Naming the job inside the print output would not work, since it does not know which window or lot the print came from.

I add a title parameter to PrintDrawingClick. In the header it defaults to an empty QString, so existing callers compile unchanged. The layout becomes non-const so jobTitle can be set: the caller's title if it is non-empty, otherwise pane->window()->windowTitle() plus " 도면 출력". That needs QWidget included. Callers that know the lot should probably pass it, and they still need a look. A test should check both branches: an explicit title, and the window-title fallback.